The noise figures for a captured record describe spread, effective bits and the shape of the distribution, but they never say whether the converter hit the ends of its 24-bit code range. A record stuck at full scale therefore looks like a perfect, noise-free signal with infinite effective bits. I want the figures to count the samples sitting at either code limit, and the report to state that count in one short sentence, such as "Clipped: 2 of 5 samples at the code limits", staying silent when nothing is clipped. Otherwise saturated measurements are easily mistaken for clean ones.

Right now ComputeNoiseFigures takes the span of samples and fills in the minimum, maximum, peak-to-peak, mean and standard deviation, effective and noise-free bits, skewness and excess kurtosis. When every sample is the same value, the table case "constant" shows the result: zero spread, infinite bits and NaN for the higher moments. That result is correct arithmetically, but it is the same whether the input is truly quiet or the converter is pinned at its top code. Nothing in the struct keeps track of the code limits, so a report built from it cannot tell these two cases apart.

The fix I want is one extra integer field, clipped, filled in next to minimum and maximum. It counts the samples that are at or past kCodeMinimum or kCodeMaximum. I'm using a count instead of a yes/no flag because the count is what the report sentence needs, and it shows how much of the record is affected. I considered deriving clipping from minimum and maximum, but that only tells me whether some sample touched a limit, not how many did. So a single count_if over the samples is the simple choice. I'm testing with <= and >= instead of equality. With int32_t input, a value outside the 24-bit range can't come from the converter, but if it ever appears it should count as clipped and not be missed.

The report sentence belongs in a small free function in the analysis namespace. It takes the clipped count and the total count and returns an empty string when clipped is zero, so a caller can just skip an empty line. Otherwise it returns "Clipped: N of M samples at the code limits". Keeping it apart from the figures struct lets any report that holds the two numbers use it. The callers that print the noise report probably still need a look, so they show this line.

For the tests, every existing row of the hand-computed table needs its expected clipped count. "constant", "twoLevel" and "knownSet" stay well inside the range and expect zero. "highOffset" matters most: its samples alternate between 8388607 and 8388605, so two of the four are at the top code and the expected count is 2. That row was written to check that noise near the top isn't lost, and now it also shows that clipping is counted there. "fullSwing" hits both limits once each, so it also expects 2.

I also want a new row, "pinnedAtTop", with three samples all at 8388607. It expects the constant row's zero spread, infinite bits and NaN moments, with 8388607 as mean, minimum and maximum, plus a clipped count of 3. That is exactly the case that used to be ambiguous. In the parameterised test I'll also check that noNoise() is true exactly when peak-to-peak is zero. That ties the "no noise" verdict to the table data. Whether that accessor already exists on NoiseFigures or needs adding alongside this still needs checking.

Last, a separate test for the sentence: a record of small values gives an empty string, and a five-sample record with one sample at each limit plus three inside gives "Clipped: 2 of 5 samples at the code limits". That fixes both the wording and the empty-string case, and it runs through ComputeNoiseFigures, so the count and the text are checked together.